The live conditioner takes the addresses of the program's settings, machine setup, range output and linearisation records once, on first use. If a test puts fresh records in use, the conditioner keeps reading the old ones. Readings must always be conditioned with the records currently in use.

Today Conditioner::Live() builds a function-local static from the addresses of tSettings, tMachineSetup, tRangeOutput and aLinearisation. That works while those are plain globals at fixed addresses. Now every use reaches the records through calls, and a test may put fresh records in use for each test. The pointers captured at construction would then point at records that are no longer current. I cannot rebuild the conditioner on every call, because it carries state across calls: Reset, FramesEnded and the live windows the tares clear. Storing accessors in ConditionSources would change the struct that tests use to inject their own records. So I keep the one static and reassign src_ from the current records on every Live() call. The output targets, aRawValue and aCurValue, stay as they are.

Every other use of the four names has to switch to the call form. That covers the calibration, limit, manual-motion and command sources, TestRun, the comments that name the records, and the ReadingDispatchTest fixture that saves and restores them. Holders that take &Conditioner::Live() keep a valid pointer, because the object itself persists. Their own record pointers are fixed when they are built, though, so those probably need a look. A test should change a record, for example set tMachineSetup().DispDelay to 0, then push a frame through Live(). It should check that the change takes effect and that FramesEnded still counts across the refresh.